Several parameterized test suites each turn case labels or file names into gtest test names with their own hand-written character loops. The copies have drifted apart: some prefix a leading digit with an underscore and others do not. Every suite should name its cases by one shared rule, the one CMake's MAKE_C_IDENTIFIER uses, so that names stay valid and consistent.

In this suite the name generator cuts the last five characters off the keyword file name, which assumes a ".json" extension, and then replaces every non-alphanumeric character with an underscore. It does not add an underscore before a leading digit the way the end-to-end TestName does. Any file whose extension is not exactly five characters long gets a mangled name. I'll use fs::path(info.param).stem() to drop the extension whatever its length, and then run the result through the shared case_name::Identifier that the other suites are moving to. That gives this suite the same digit handling as the rest, and I stop keeping a private copy of the mapping.

The header has to be included here. The existing fs alias probably already covers std::filesystem, but I should check. stem() only drops the last extension, so a name like "a.b.json" becomes "a_b". A test should check that a keyword file whose name starts with a digit gets a valid name that matches the ctest naming.